The CLI's --json output is hard to use from scripts. Some values that are numbers come out as quoted text: read prints its register value as "1234" instead of 1234. Some texts keep the instrument's padding. The log command gives only the raw readout text, so a script has to split the record lines itself. Every --json result should be one object on one line, with numbers as JSON numbers and texts without padding. The log result should also carry its records as objects keyed by the list's header. Identifiers such as the serial number must stay text.

Today the register probe writes its value with QString::number(numberOf(bytes)), so read --register 165 --bytes 3 --json prints "value":"1234" as a string. The log command builds a result with list, recordLines, retries and either the readout text or a file reference. Its text collector ignores showHeader, so the column names never reach the output. Scripts therefore get numbers they must parse and records they must split on semicolons. Runtime's flowRate, total and accumulatedTotal come from window label texts. Those probably carry padding, and I still need to confirm they come out as JSON numbers.

The common need is one rule for turning an instrument text into a JSON value. I will put a jsonValue helper in CliSteps. It trims the text, tries toLongLong first so whole numbers stay integers, then tries toDouble and accepts it only when std::isfinite holds, and otherwise returns the trimmed text. Trying integers first keeps 1000 from becoming 1000.0 in some readers. The finiteness check stops a text like "inf" or "nan" from turning into a value JSON cannot hold. A shared helper beats ad hoc conversions in each command, because the runtime values and the log fields then follow the same rule.

For the register value I will not route through text at all. numberOf already gives a std::uint64_t, so I will emit it as a qint64 whenever it fits. Only an 8-byte value above the qint64 maximum stays decimal text, because JSON readers no longer hold such numbers exactly as integers. Values longer than 8 bytes still get no "value", only "hex".

For the log, the collector keeps the header split on ';'. It turns each line matching seven digits followed by ';' into an object. That object has "record" as the parsed number, and each remaining field is named by the header column or "field N" when the header runs short. The "NO RECORD FOUND" end marker is skipped. The records array goes in only under --json, so the plain output is unchanged. The existing CliLog test should pin the two-record Daily list to records 1 and 2 with their Date, Time and numeric Total. The old probe expectation for read has to change to the unquoted 1234. The runtime check should assert that flowRate is a double, compared against the trimmed window text.

Some keys must not be converted. The serialNumber "0001234" would lose its leading zeros as a number. A hex dump like "0004D2" is text by nature, and some dumps are all digits. The "text" of a readout and a config file's "data" are texts too. So the checker exempts serialNumber, hex, text and data by key.

The end-to-end test runs identify, runtime, read, log --list Daily, read-config -, write-config with --dry-run and scan --addresses 1-2, each with --json. For each it requires exit code 0, exactly one newline in the output, a parse with no error, and a top-level object. A per-command predicate checks key facts: the address is 1, scan's baud is 38400, there are five log records numbered in order, register and count are numbers in the dry-run requests, and the runtime units are non-empty. A recursive walk then flags any non-exempt string that parses as a number, and any string that differs from its trimmed form. That guards commands I do not touch here against the same drift later.